The game decides where its files are by checking a folder for the font and a sprites folder. A folder that has those but lacks sounds, music or particular sprite files passes that check, and the game then starts with assets missing. The check should require every file the game actually loads. When no candidate folder qualifies, the error should say what was looked for: the font and how many files in which subfolders, for example "vl-font.ttf and 14 files in sprites/, sounds/ and music/", followed by the folders that were searched.

Today `enterRunFolder` walks the folders from `candidateFolders` (the working folder, the program's folder, and the data folder reached through `VELLOC_DATA_FROM_PROGRAM`). It changes into the first one for which `holdsGameFiles` holds. That test only asks whether `vl::kFontFile` is a regular file and whether `kSpriteFolder` ("sprites") is a directory. So a half-installed or stale folder with an empty or partial sprites directory, and no sounds or music at all, is accepted. The missing pieces only surface later, when resource loading reports its problems. The failure message names the same two things, "vl-font.ttf, sprites/", which no longer describes what the game needs.

The real list of needed files already exists as the manifest that `loadResources` reads, `kManifest`. Rather than hard-coding a second list of folders here, I will have the loader expose the manifest's file names as plain strings. `holdsGameFiles` can then take that list and require each entry to be a regular file under the candidate folder, alongside the font. A single source keeps the search and the loading from drifting apart when assets are added. Checking only that the three subfolders exist would be cheaper, but it would still let a partial copy through.

For the message, listing every asset would make an unreadable line. Instead I derive the distinct parent folders from the manifest in first-seen order, each with a trailing slash, and report the font plus the file count and those folders. `listOf` currently joins `fs::path`s with "or". I will generalize it to strings with a caller-chosen last word, so the subfolders read "sprites/, sounds/ and music/" and the searched folders still read "a, b or c"; the folders are turned into strings first. I will also pull the `/proc/self/exe` lookup into its own small helper that returns an empty path when the system does not answer, which makes `candidateFolders` read more plainly.

Edge cases to keep in mind: a manifest entry with no parent folder would produce a bare "/" in the message, so this probably relies on every asset living in a subfolder. An empty manifest makes the asset check pass trivially. The `error_code` shared across the checks is harmless, because `is_regular_file` reports false on error either way. The search order and the first-match-wins rule stay as they are.

Besides the new accessor in the loader and its declaration in `loadResources.h`, the program test that runs the binary from a folder without assets needs its expected line updated. It should now be "vl-font.ttf and 14 files in sprites/, sounds/ and music/", followed by the three searched folders joined with commas and "or", with exit status 1. The test that runs from the real run folder and reaches the window error shows that a complete folder still passes the stricter check.